The ffmpeg cross-decode check in the ADPCM interop test requires ffmpeg's output to stay above 40 dB SNR of our decoder. ffmpeg's known per-block drift can break that bar on valid streams. Relax it to a floor that still catches real format errors, and document the margin.

The test sums the energy of our decoded samples and the squared difference between ffmpeg's samples and ours. It then requires 10·log10(signal / max(drift, 1)) to exceed 40 dB. ffmpeg 5.1 expands each code as ((2m + 1) × step) >> 3 rather than the standard shift-and-add, so it drifts by a few steps within a block. The header comment already says this happens on its own encoder's output as well as ours. So the gap is a property of ffmpeg, not of our bitstream, and a 40 dB bar ties the test to how far that drift wanders on a given signal.

I would rather lower the floor to 30 dB than drop the comparison or model ffmpeg's rounding exactly. Mirroring its arithmetic would couple the test to one ffmpeg version. 30 dB still sits far above what a structural mistake produces: a wrong header, nibble order or channel interleave would fall to about 0 dB. The header comment should state both numbers, replacing the vague "far closer than the coding noise". The check that ffmpeg decodes every block to as many samples stays as it is.